Each skinned child is drawn in a single draw that runs the alpha-discard path over the whole mesh, even though only a few parts need it. The solid parts should be drawn without the discard, and only the parts that need it should go through a separate cut draw. The cat stays at one draw. The encyclopedia also needs its own animated child, which loops the sling or an angry turn and then a short idle.

Today the frame test counts three skinned draws, one per figure: two children and the cat. Each child therefore pays for discard on every fragment, although only the hair's cut edge, the toy and the tears need it. I plan to sort the child's triangles once into a solid list and a cut list. A triangle goes to the cut list if it is on a switched layer, or if any atlas texel under it, or a texel around it, falls below the cut. The solid draw can then skip the discard and keep early depth. The cat has no cut texels, so it stays at one draw per figure. The frame count becomes 2 * 2 + 1, and the GL skin test's child draw count goes from 1 to 2.

The encyclopedia child uses slot 2 at the identity model matrix. The test should pin the clip and time: sling at t = 2, idle at 0.5 s one cycle on, and angry when not slinging. It should also check that drawing this child alone in the showcase pass still issues two draws.